When a CSV I/Q file has a blank line or a line with an empty I or Q field, the scan error message probably reads badly. It seems to quote an empty string or fall back to the generic wording, so the user cannot tell what is actually wrong with that line. The wanted messages say plainly "line N is empty" or "line N has an empty I or Q field". A too-few-fields error should also quote what the line did contain. The message tests should pin these wordings down, and the test sources should stay within the project's line-length limit.

The ScanErrorMessage suite is parameterised over a vector of MessageCase rows. Each row has a name, an InputLayout, a ScanError and the fragments the formatted message must contain. Today messageCases builds the rows with one nested brace initializer each, and the ScanError part is written positionally as fault, position and detail. The table covers seven cases. No row has an empty detail on a CSV fault, so the wording for a blank line or an empty field is not checked at all. The TooFewFields row checks "line 3" and "fewer than two fields" but not that the offending text "5" is quoted.

I want two new rows and one stronger row. EmptyLine is TooFewFields at position 4 with an empty detail, and it expects "line 4 is empty". EmptyField is NotANumber at position 2 with an empty detail, and it expects "line 2 has an empty I or Q field". TooFewFields gains the quoted "\"5\"" part. These rows encode the message behaviour I want: an empty detail must not show up as a pair of empty quotes or as the generic "not a number" text. The message formatting code still needs a look, and probably needs adjusting, so that these strings come out. The other rows keep their expectations: OddCount with its empty detail still expects "line 9" and "odd number", and BinaryNaN still expects "record 3".

The positional brace rows are already long, and adding more cases would push them further past the line limit. The neighbouring sources are also being wrapped to that limit: a long for-range header, a QTest::newRow chain, and benchmark printf header strings. Positional brace initialization of the nested ScanError also depends on the member order of that struct, which is easy to get wrong silently. I could wrap the brace rows across several lines, but that keeps the order dependence and reads poorly. Instead I add a small messageCase helper that takes the fields as named parameters, assigns row.error.fault, position and detail by member, and moves the parts vector into the row. messageCases then pushes each row through it. I also give MessageCase default values for name (an empty string) and layout (CsvIQText), so a default-constructed row inside the helper never holds an uninitialised pointer or enum before assignment.

One edge case matters here. messageName returns the row's name as the gtest parameter name, so the new names must stay unique and contain only identifier characters. EmptyLine and EmptyField qualify. The detail strings passed as const char* into ScanError's detail must convert the same way the brace form did, which they should if detail is a string type.

The tests should pin down three things. An empty line and an empty field each produce their dedicated sentence with the line number inside it. A too-few-fields error on a non-empty line quotes the content it found. The existing not-a-number, odd-count, overflow, binary NaN and read-failure messages keep naming the file position as "line" or "record" as they do now.